The benchmark suite tracks how fast, and how much memory, an update of maya.rayrc costs. Uninstall now also rewrites that file to take our link and mi lines back out, but nothing measures it. A slow or memory-hungry removal on a big rayrc would go unnoticed. I want the removal path benchmarked the same way as the update: its time compared against a plain copy flushed to disk, and its peak memory above baseline measured in a clean child process. Both should be held to the same bounds that the update already meets.

Today the benchmark covers ShaderType::updateRayrc in two ways. BM_updateRayrc rewrites a large generated rayrc (bigRayrc) in a scratch folder on each iteration. Separately, measureRayrcPeak runs in a child process started with "--rayrc-peak" so that nothing else has raised the high-water mark. It resets the peak, runs one update, and prints the rise in MB. main then prints ratios with limits: the update against BM_copyRayrcSynced must stay within 1.5x, and its peak within 8 MB. Uninstall rewrites the same file through RayrcRemoval, and none of that is measured.

I want the removal run exactly as an uninstall runs it, so I'll add a small helper, removeEntries. It calls RayrcRemoval::plan with the same link "base.so" and mi "base.mi" pair that bigRayrc presumably contains. It succeeds only if the outcome is Remove and apply() succeeds. This covers both the plan's scan and the streamed rewrite, which is the real cost a user pays. Benchmarking apply alone would hide the first pass over the file.

BM_removeRayrc mirrors BM_updateRayrc. With timing paused, it rewrites the full rayrc each iteration, because the previous iteration has already stripped the lines and a second plan would no longer yield Remove. It also fsyncs the freshly written file, so the timed removal doesn't pay to flush the setup's dirty pages. That matters because the comparison is against BM_copyRayrcSynced. The removal presumably syncs its own output, and leftover unflushed setup writes would inflate it unfairly. If the open or fsync fails, or the removal fails, the benchmark is marked with SkipWithError rather than reporting a misleading time. It is registered with the same millisecond unit and 10 iterations as its neighbours.

For memory, I'd rather not duplicate the child machinery, so measureRayrcPeak gets a bool and rayrcPeakMegabytes takes the mode argument to pass to the child. main dispatches any first argument starting with "--rayrc-" to the peak measurement. Removal is chosen when that argument equals "--rayrc-removal-peak"; otherwise it is the update. The existing flag keeps its meaning. rayrcPeakMegabytes writes a fresh bigRayrc before each child, so the removal child finds the entries present even though the update child ran first. Both peaks are taken before benchmark::Initialize, as the update one already is.

The report gains two lines with the same bounds the update meets. Removal time against the synced copy must stay within 1.5x, and removal peak memory within 8 MB. The 8 MB bound is the real guard that the rewrite streams rather than loading the whole file.

One edge case is worth watching. If bigRayrc's entries don't match the plan's recognition, for example because of the trailing semicolons the receipt tests use, the outcome won't be Remove. The benchmark then reports an error instead of a silent fast run, which is the behaviour I want. That bigRayrc carries lines the plan accepts still needs a check. A peak of -1 from a failed child would also show up plainly in the ratio output.